Tapping the back button on the arcade or multiplayer panel more than once while it is sliding away, or closing the settings menu twice, misbehaves. A second back tap reads a member that is already cleared and acts on a null panel, and it runs the return-to-menu flow again. A second settings close rebuilds the main menu again. Repeated taps during these transitions should do nothing after the first one, so the menu returns exactly once and nothing crashes or gets built twice.

Right now the back callback on the arcade panel captures only `this`. When it fires it reads `arcadePanel` into a local, collapses the carousel, calls `returnToMenu()`, schedules the panel to remove itself after `kSlideSeconds`, and sets `arcadePanel` to null. The panel stays on screen and probably stays tappable during that delay. So a second tap runs the callback again, reads a null `arcadePanel`, and dereferences it for `carousel`. The multiplayer callback has the same shape: its second tap calls `returnToMenu()` again and then `runAction` on null. `closeSettings()` only guards the `RemoveSelf` call, so a repeated close still calls `buildMainMenu()` a second time.

I'll have each callback capture the panel pointer it was created for. On entry it checks whether the member still points at that panel. If not, the panel is already leaving and the callback returns. I chose this over a plain null check because a fresh panel could be created by a later `show*Panel` call before the old one finishes sliding. In that case the stale panel's button must not tear down the new one, and comparing against the captured pointer handles that. Capturing the raw pointer is fine because the node is only freed after `RemoveSelf` runs, and the callback is only reachable through that node's own button. For settings, an early return when `settingsMenu` is already null covers the double close, and the later `runAction` needs no extra check.

A test should tap each back button twice within the slide window and check that `returnToMenu` runs once and nothing crashes. It should also call `closeSettings` twice and check that the main menu is built only once.